Parts of the source no longer match the project's formatting style. Several files have lines that run past the column width the rest of the code keeps to. In the date/time format helpers, the switch statements in `parseWithFormat` and `formatWithModel` put each case label, its statement and its `break` on a single line, and the token table in `compile` has uneven column padding. Please bring these files in line with the formatter's output. Behaviour must not change at all. The goal is that running the formatter leaves the tree clean and later diffs show only real edits.

This file holds a small date/time format engine. `compile` lowercases a format string and matches tokens such as "yyyy", "hh24", "mm" and "mi" against a `names` table to build a list of `Item`s. `parseWithFormat` walks those items, reads integers from the text and assigns them to year, month, day, hour, minute and second. `formatWithModel` does the reverse, zero-padding the two-digit fields with a `two` lambda. The logic is fine. The problem is layout only. Each switch case is packed onto one line, such as `case Element::Year4: year = value; break;`, and some of those lines in `formatWithModel` are long, the Year4 and Hour12 ones most of all. The `names` initializer also has one extra space of padding before its third column in its second and third rows compared with what the formatter aligns to.

Other files are being rewrapped in the same pass: long constructor initializer lists, string concatenations, `for` range expressions and `if` conditions get broken at operators. A short `case` with a `return` in another file is also losing its single-line form. So the cause is probably the same throughout: the formatter configuration calls for a narrower column limit and does not allow short case labels on one line, and these files were never reformatted to match.

I will let the formatter produce the output rather than hand-edit toward some other style. A hand-edited result would drift again the next time someone runs the tool. One alternative would be to keep the compact one-line cases by loosening the configuration. That would leave the over-long lines in other files, though, and the expanded form matches the wrapping going on elsewhere. I will not touch the switch bodies beyond splitting each label, its statement and its `break` onto separate lines. The fall-through from `Hour24` into `Hour12` in `parseWithFormat` must stay exactly as it is, with both labels leading to the same `hour = value` assignment. The `Separator` cases must also keep their behaviour: a bare `break` when parsing, and appending `item.separator` when formatting.

Edge cases are about keeping semantics intact under whitespace changes. No token, operator or expression may move inside the `names` table, because its order sets match priority: "hh24" and "hh12" come before "hh", and "yyyy" before "yy". The Hour12 formatting expression, which maps hour 0 and hour 12 to 12, must stay character-identical apart from indentation.

For verification, the existing tests around `parseWithFormat` and `formatWithModel` should pass unchanged. Those are the round-trip of a four-digit year, two-digit year mapping to 2000 plus the value, and the 12-hour display of midnight and noon. Running the formatter a second time over the file should then produce no changes, which confirms the tree is clean.